When another copy of the program holds a data file past the wait, the start-up fails with error 3005. To word the cause, it then reads the stored language from the user-data file. If the other copy also keeps that file from being read, this read waits a second time, so the user waits twice before seeing the message.

The start-up should wait once, for the whole wait, and then stop. The message should name the file that is actually held, whether that is the user-data file or the reference-data file. The cause should be in the stored language when it can be read, and in both languages straight away when it cannot. Nothing on disk should change.

The test fixture for this case, AnotherCopyHoldsTheFile, does not exercise the real start-up path. It links the data server's cKRDatosGeneral and cKRTraspaso into the test program through GeneralKR::setCreadorServidor. It also replaces storage::waitSettings with a 50 ms limit and a recorder of sleeps. The test only holds mdbmod, with BEGIN IMMEDIATE or BEGIN EXCLUSIVE, and of the wait it only checks that the recorder is not empty. A start-up that waits twice passes, and so does one that always names the user-data file. The reference-data file is never held at all.

The user-facing fault is the language read after the wait has already run out. The exclusive case is where it bites. The first statement waits the full limit and fails. Then the cause is worded by reading T00_Idioma through ObtenerIdioma, which meets the same lock and waits the full limit again. I don't want to cache the language earlier, because the start-up has not read it yet when the failure comes. I also don't want to drop the language and always show both texts, because a save in progress still lets the file be read and the user should get their own language.

So the language read that only serves the message must not wait. The data server gets a storage::WithoutWaiting guard that sets the limit to zero for as long as it lives and restores the old limit afterwards. It also gets an ObtenerIdiomaSinEspera member that reads under that guard, and cKRFecha gets IdiomaGuardadoSinEspera to call it. The guard has to cover opening the file too, since opening alone can meet the lock. If the read fails at once, the cause falls back to both languages. A scoped guard is better than a flag passed down each call: the waiting already lives in module-wide settings, and this keeps the change to one place.

The test should run on the data server library the program loads, not on copies of its classes linked into the test. Otherwise it checks a wait that production code never uses. A ShortWaitInLibrary helper, built on the progId "svrKIRU.cKRDatosGeneral", shortens that library's wait and records its sleeps. With it, the fixture drops its SetUp and TearDown and keeps only the member espera and the constant kUnaEspera. The cases then describe which file is held and how. There are two save cases on KIRUMOD.mdb, one with language C and one with E, a restore case on KIRUMOD.mdb that expects both languages, and a restore case on KIRULEC.mdb with E.

The KIRULEC case matters for two reasons. The message must name KIRULEC.mdb rather than the user-data file, and the language can still be read from KIRUMOD, so the cause comes in Euskera alone. I'm not sure yet that the start-up names the held file correctly today; this case will show it. The lock kinds come from OtraCopiaOcupada.h, which the preferences tests also use. In passing, GuardarActOnline takes its value and sets ActOnline only once the server call returns. That way a refused Aceptar no longer leaves the in-memory switch changed, and its callers change to match.

The test must pin down that the total of espera.waited() equals kUnaEspera, the single shortened limit, not just "some wait". A second full wait, or an early exit with no wait, fails that check. The message must name the held path, built from folder plus "/Tablas/" plus the file. The contents of both mdbmod and mdblec must be unchanged after each case. Sleeps are cleared and GeneralKR::intIdioma is reset between cases, so each case stands on its own.